When `merge` is given a kept check with `--verified` and an output path (`--html` or `--json`) that names that same check file, it overwrites the check with its result. It already refuses this when the output would replace a client file. The same refusal should apply to checks: exit with status 2, explain why, and leave the check file untouched. Otherwise a mistyped command can destroy a verification record.

Today `ReadAll` loops over each client file. Before reading one, it compares the file against `options.jsonPath` and `options.htmlPath`, skipping empty outputs and "-". It uses `platform::WholeFile::SameFile` for the comparison, so aliases and links are caught, not just identical strings. On a match it prints `res::kMergeWouldReplace` and fails. `ReadChecks` walks `options.keptChecks` with no such guard, so a check can also be named as an output and get clobbered. I'll move the existing loop into a helper that reports on `err` and returns whether it matched, then call it from both readers before `ResultReader::Read`. That keeps one message and one rule, where a second copy of the loop could drift.

The existing test in `KeepsToItsBounds` checks a client passed both as input and as `--json`. I'll turn it into a table of (args, guarded file) pairs. The new row writes a check whose `verified` entry has a label, files and a deleted flag, then runs `merge --html check --verified check client`. That row should pin status 2 and the check's bytes unchanged afterwards. The client row keeps its old expectations.